Tests cannot check the version text on the intro splash without rendering the splash and reading it back from the image. The splash should still show "Version. " followed by the application's version, but that exact line should be obtainable on its own, so tests can compare it directly.

At the moment, IntroCon::InitSplash builds the version string inline, as "Version. " plus QCoreApplication::applicationVersion(), and passes it straight to drawText at (40, 62). Nothing outside the painter ever sees that string. A test therefore has two poor options: duplicate the expression, or inspect pixels. The credit lines already sit in a static table, kCredits, declared in the header, so the version line is the one piece of splash text with no accessible source.

I'm adding a static VersionLine() that returns the same concatenation, and having InitSplash draw its result, so the picture is unchanged. Making it static means a test can call it without building a widget or loading the splash images. The value depends on whatever applicationVersion is set at call time, so a test should set that first and then check for exactly "Version. " followed by it. The header needs the new declaration next to kCredits.